Typing a long number into the calculator engine gets slower with every digit: each keystroke makes the whole operand text be shown again in full, so the cost of one digit grows with the length of what has been typed so far. Each digit should cost the same no matter how long the operand already is, with displays and titles unchanged. Separately, the decimal and thousands separators are a process-wide global. Each calculator should carry its own pair, set when it is created and changeable later when the user changes the regional settings.

Today `tenki` appends the typed text to the current operand and then calls `SetDisplayText` with the whole operand. Every digit therefore hands the surroundings a full copy, so typing n digits costs on the order of n squared. `ParseOperand` is static. It strips the global `ThousandSeparator()` and relies on the parser reading the same global state, so two engines, or a test and the window, cannot use different separators. Tests also have to reset that global in `SetUp` and `TearDown`.

For the typing cost, I give `EngineSurroundings` a virtual append operation. Its default reads the display and sets it back, so existing bindings such as kelto-tape keep working without changes, and a window's display can override it to append in place. The engine may only append when it knows the display holds exactly the current operand text. Comparing `DisplayText()` against the operand on every key would itself cost a full copy, so I keep a flag instead. Showing the operand through one helper sets the flag, including when `clia` shows the empty left operand. `ShowConvertError` clears it. `tenki` also must not append when an operator is pending, because the display still shows the left operand while the right one starts. Every other command that writes the display, such as results, sign change and backspace, probably needs the same care, and I still need to check each call site.

For the separators, I store a pair in the calculator, passed to the constructor with a default and replaceable through a setter. Texts already on screen stay as they are, and the new pair applies from the next command. `ParseOperand` becomes a const member that uses the stored pair. I also name the initial title as a constant. Tests should run the command table both with and without an in-place appending display. They should also check that 10,000 typed digits set no bytes in full, and that "+12" and "c+3" show only the new operand.